The script runner only accepts the concrete scripted dialog class, so scripts can't drive any other dialog implementation. The GUI session, for example, could never be scripted or replayed through the real Qt dialogs. Script running should work with any dialog implementation that can have answers, files and shell-open results queued for it.

Right now `RunScript` and the file-local `Summarise` take a `ScriptedDialogs&`. So does the `ScriptActionSource` constructor. `Summarise` reads only the leftover-queue state from it, and the action source queues answers, files and the shell-open result. None of these callers needs the concrete class. I'm introducing a `QueuedDialogs` interface on top of `Dialogs` that declares `QueueAnswer`, `QueueFile`, `SetShellOpenResult`, `PendingAnswers` and `PendingFiles`. `ScriptedDialogs` derives from it and marks those members override. The script side then takes `QueuedDialogs&`. I'm choosing this over a template, or over keeping the concrete type and wrapping other dialogs in it, because a plain virtual interface lets the Qt dialogs take part later without touching the runner.

The message-box name helpers move to their own header, because name matching shouldn't have to pull in the scripted dialogs. Other callers also change: `RunHeadless` and `RunWizardSession` now take an IDE object, and the GUI builds a `ScriptedDialogs` to record into. Tests should pin down that the leftover-answer and leftover-file reports in `Summarise` still come through the interface.